A hidden pop-up whose engine-loaded document is a blob URL never gets shown. The engine does record a navigation entry for that document, but the entry carries an empty name, so the pop-up is treated as if nothing had been loaded. A pop-up showing a real loaded document, blob included, should appear. A pop-up whose opener only wrote a document into it should stay hidden.

Right now kLoadedDocumentScript returns the first navigation entry's name, or an empty string when there is no entry. The callback then turns the result into a QUrl and bails out if it is empty. Two different cases collapse into that one empty string. In the first there is no navigation entry at all, meaning the opener wrote the document and it must stay hidden. In the second there is an entry, but its name is empty because the engine keeps a blob's address out of it. That second case should show. So a pop-up holding a loaded blob document stays hidden forever.

I'll have the script return null when there is no entry. In the callback I'll treat anything that isn't a QString as "not loaded" and return. A present but empty name counts as loaded, and it skips the allowed() check on the entry, since there is no address to check. The page url is still checked through allowed(). A non-empty entry still has to be allowed unless it is a chrome-error page. I'm assuming the null comes back as a QVariant that is not a string, which is probably an invalid variant; that's worth confirming.

Tests should cover these cases:
- a written document stays hidden;
- a blob document in an allowed page shows;
- a disallowed named entry stays hidden;
- an error page still shows.